The receive path does more work per incoming message than it needs to. Each text frame is copied several times between the connection module and the parser, and again when the XML is parsed. Log messages are built and converted even when the logger's level filters them out. The early cut of an oversized half frame also ignores the receive buffer size set through SetMaxReceiveBuffer. Busy sessions should route messages with fewer copies and less log overhead, and the configured limit should apply. Routing behaviour, including re-entrant delivery during modal handlers, must stay the same.

Today the socket module hands each cut body to FOnReceive as a const reference. RunCommand copies it into FInbox, and Route then calls load_buffer, which copies it once more into the pugi document. The root-name check builds a lowered string with std::tolower just to compare it with "object". Log converts every message to a QString before the logger can drop it by level. On the socket side, ClientSocketRead compares the buffered size with FrameCutter::kDefaultMaxBuffered, so a smaller or larger limit passed to SetMaxReceiveBuffer never reaches that check.

The body is already a fresh string when the socket hands it off, so I change the hook type to take std::string by value. The body gets moved in, moved into the inbox, and moved out again. Since RunCommand then owns the text, Route can take it by non-const reference and parse with load_buffer_inplace. That avoids a copy into the document and doesn't need a separate ownership mechanism. The in-place parse writes into the buffer and the document points into it. This works because text lives in the loop body of RunCommand for the whole Route call, and the document is local to Route. I still need to check whether anything after Route, such as an error path that logs the text, reads text again, because by then it is mangled. For the name check I compare byte by byte with an ASCII-only lowering. That also makes the mapping independent of the locale. Key lookup still uses Lowered, now with the same ASCII rule. Log checks Logger.Level() first. In the socket module, the message dumps at level 2 are guarded the same way, because building a QString from a large body is the real cost there.

The header declarations of RunCommand, Route, ReceiveHook and the TEventSlot type must change with this. Any other SetOnReceive subscribers probably need their lambda signatures adjusted. The socket module should remember the configured limit in a member. It also gets a DataReceived entry point that TLS-deciphered bytes and tests can feed directly.

Tests should cover these points: a root named "Object" or "OBJECT" still routes by its lowered name attribute. A message that arrives re-entrantly during a handler is still routed at once and the outer drain continues. Empty texts are skipped. Malformed XML still raises the parse failure. Data past a small configured limit is cut immediately rather than at the next timer tick.